Two places in the tool decide on their own whether some bytes are a valid UTF-8 sequence. One is the code that shows paths and command-line words in messages, converting them to Shift_JIS where the stream needs it. The other is elsewhere in the project. They are written differently, and they can quietly drift apart, so a name might pass as UTF-8 in one place and fail in the other. I want one shared definition of a valid UTF-8 sequence that both places use. It should reject overlong forms, surrogates, code points past U+10FFFF and sequences cut short.

In this file, `utf8SequenceLength` is private to an anonymous namespace and returns a `std::size_t`. It picks a length from the lead byte: below 0x80 gives 1, 0xC2 to 0xDF gives 2, 0xE0 to 0xEF gives 3, 0xF0 to 0xF4 gives 4, and anything else gives 0. It then checks each continuation byte. Overlong forms, surrogates and out-of-range values are caught by special cases on the second byte after 0xE0, 0xED, 0xF0 and 0xF4. Another file has its own `utf8SequenceLength`, which returns `int`. That one decodes the code point as it walks the continuation bytes, then rejects it if it is below the smallest value for its length, above 0x10FFFF, or inside 0xD800 to 0xDFFF.

Both copies aim at the same rules. Keeping two is the problem, because a fix to one will not reach the other. I'll keep the decoding version and move it here, next to the message code, with a declaration in the header. I prefer it to exporting the local one. It states the rules as code points rather than as a list of lead and second-byte exceptions, so it is easier to check against the UTF-8 definition. It also already has the `int` signature the other caller uses. The header comment should say what 0 means and that the input must be NUL-terminated. A NUL in a continuation slot fails the `(s[i] & 0xC0) != 0x80` test, so the function never reads past the end of the string. The mask `0x7Fu >> length` keeps 5, 4 or 3 value bits of the lead byte for lengths 2, 3 and 4, which is right. I need `<cstdint>` for `uint32_t`.

The callers here change type. In `isUtf8` the length becomes an `int`. In the `Shown` constructor I cast it to `std::size_t`. A zero length cannot reach that cast in the UTF-8 branch, because `toShiftJis` is only true when `isUtf8(text)` has already accepted the whole string. Otherwise the length is 1 as before. `codePoint` stays as it is. The other file drops its copy, and it probably needs the header included; that still needs a look.

The two versions should agree on every input: 0xC0 and 0xC1 leads, leads from 0xF5 up, E0 80 80 (overlong), ED A0 80 (surrogate) and F4 90 80 80 (past U+10FFFF) are all rejected. So the messages should look the same as before, and the value of the change is a single source of truth.

Since the function is now public, tests can pin it down directly. Plain ASCII should give 1. Valid 2-, 3- and 4-byte sequences should give their lengths. Each of these should give 0: a stray continuation byte, the overlong and surrogate cases above, F4 90 80 80, and a multibyte lead followed at once by the terminating NUL.